When the saves at exit fail, for example on a full disk, the program shows a box listing the failures and waits for someone to answer it. If a second ending signal arrives meanwhile, such as from a log-out or a repeated Ctrl+C, the program keeps waiting on a box that nobody may see. A second SIGTERM or SIGINT at that point should end the program at once with exit code 1. The files must stay exactly as the failed saves left them, with no temporary file behind. A signal that arrives while the saves are still running must not cut them short. The tests also ignore whether sending a signal worked, and the long-text test stops short of 65,535 characters, a limit it should also cover.

The handler in the quit-on-signals class only writes a byte to a pipe, and the main thread acts on it. Once ShutDown has collected failures, it calls ShowApplicationError and returns false. That box runs its own loop. A further signal probably only adds another byte that nothing reads while the box is up, so the process stays until someone clicks OK. A log-out waits a few seconds and then kills whatever is left. I would rather the program end cleanly and on purpose, with a known exit code.

The fix goes in the handler. Trying to close the box from the pipe reader would mean reaching into a nested modal loop. Instead, ShutDown sets a flag through EndAtOnce just before it shows the box. From then on, the handler calls _exit(1) directly. That is fine at that point, because every save has already been tried and nothing is writing. _exit can be called from a signal handler. The flag is a lock-free std::atomic<bool>, checked with a static_assert, because the signal may land on any thread. Teardown resets it, so a later setup starts clean.

The order matters. The flag goes up only after the saves are over. A signal that comes during a save still takes the pipe path, so that save and the ones after it finish. To test this, the probe's rename hook raises SIGTERM the first time an .xml file is about to take its name. The expected outcome is exit 0 with both files written: SoundList.xml holds the sound list and Configures.xml shows the changed option.

For the box case, the probe needs two new modes. PROBE_SAVE_FAILS makes every rename of an .xml file fail with ENOSPC. PROBE_ERROR_WAIT=box shows a real QMessageBox that stays open until answered, and reports "error box open" and "error box closed". The test writes both files and changes an option, so a successful save would alter them. It then sends SIGTERM, waits for the box, and sends a second signal, looping over SIGTERM and SIGINT. It should pin down these points:
- the process ends within 3 seconds,
- the exit is a NormalExit with code 1,
- "error box closed" never appears,
- both files are byte-identical to what was written,
- the data folder lists only Configures.xml and SoundList.xml, hidden entries included.

If the process does not end, the test kills it so the loop can go on.

Every test here calls ::kill and ignores its result. A signal that never arrived then shows up later as a confusing timeout. I want each send checked through a shared SendSignal helper that reports what failed, and the other test files need the same switch. ProcessesOf is the exception. The process it targets may already have ended, so there the result stays unchecked, with a comment saying why. The sound-stop test and the new save-signal test share the same start, wait for "running", SIGTERM, and wait-for-end steps. I am folding those into a RunUntilSigterm helper that returns an AssertionResult carrying stderr.

Separately, the hand-written alert-text test uses 3,100 repeats, which only clears 40,000 characters. I am raising it to 5,400 repeats and asserting more than 65,535, so a 16-bit limit elsewhere would also show up. The alarm-tab name test gets the same change.